Clicking a desktop notification, or its "Open" action, does nothing. Choosing "show" from the tray menu on Wayland often fails to bring the window to the front, because the compositor refuses focus without an activation token. Both should raise and focus the app window, passing along whatever token the desktop supplies.

Today DesktopShell::showApp takes no arguments. It unminimises, shows and focuses the window, and the tray "show" action calls it bare. The notifier has no way to report that someone opened the app from a notification, so nothing reacts to that. On Wayland a focus request without a token is usually ignored. I'll give showApp an optional activation token that it forwards to window.focus. The tray path passes tray.activationToken(), which yields one from the GDK launch context on Wayland and is empty elsewhere. The constructor registers a notifier open handler that calls showApp with the service's token.

The notifier can outlive the shell or fire late, so the callback captures a weak_ptr to alive_ and checks it, and the destructor clears the handler. A defaulted token argument keeps other callers working. Tests should check that notifications carry the default and "open" actions, and that an ActivationToken followed by ActionInvoked reaches the window's focus call with that token.